Hovering over an X or Y gauge in the XY view shows no tooltip naming the channel that belongs to the row under the mouse. The view needs a way to tell which graph a gauge hit points at. With that, gauge tooltips can give the channel's name, the same way markers and trace cursors give their positions. This matters most when a gauge is split into several rows.

Today the only way to reach a gauge's graph is GetGaugeRowSlot(panel, gauge, row). The context menu calls it with row 0, so it always targets the first row whatever was clicked. A tooltip has to follow the pointer, so I need a helper that takes an XyHitInfo and returns the slot of the row under hit.pt. I am not patching the tooltip code inline because the context menu, and possibly gauge editing, could later use the same lookup.

The mapping works like this. X gauge hits use gauge 0 and P.xGauge. Y gauge hits use 1 + hit.third, which selects either yGauge or yGauge2. When the gauge type is 3, the rows are GetGaugeCount clamped to 2..16; otherwise there is one row. X gauges stack their rows by height and Y gauges by width. The span is kept at least 1 so the division never divides by zero, and the row index is clamped into range. The helper returns -1 when the part is not a gauge, the panel index is out of range, the rect is empty, or the gauge type is 0.

A test should hover the centres of xGauge and yGauge and expect the tooltips to equal GetChannelName for the X and Y channels, with the two names differing.